When an export yields no label lines, the previous label text file (the last batch) is left in place, so the label program can still find it and reprint stale labels. When no row gives a line, the old file should be removed instead, and nothing should be started.

Today a LabelTextWriter writes through a ReplacingFile and only swaps the new file in when it is complete and holds at least one line. For NoLines the documented outcome is that the old file stays. That matches Failed, and both go through one helper, failed(outcome, reason). The trouble is that an empty run is a real result, not an error. If the old file survives, it is the previous batch sitting where the label program looks, and it could be printed again. I want NoLines to remove the old file while Failed still keeps it, because a failure tells us nothing about whether the old batch is still wanted.

Since the two outcomes now act differently, I split the helper in two. failed(reason) keeps the old file. A new noLines() removes the old file and probably discards the temporary one too. The header comment and the enum comment need to say this. Still to check: what ReplacingFile offers for removing the target, what happens if the old file is missing or the removal itself fails (that probably should come back as Failed with a reason), and how callers react to NoLines. Tests should cover three cases: an existing file disappears on NoLines, it is kept on Failed and on abandon, and it is replaced on Written.